The command-line sender keeps no record of the uploads it makes. After a run nobody can look back and see which text went to which sign, or whether the upload got through, failed part-way or was cut off. When the program gets SIGTERM, SIGHUP or Ctrl+C in the middle of sending, it has no orderly way to end the uploads under way. It cannot report how far each one got. We want every real upload kept in a history that can be read back later, and an interruption counted as a stopped upload with its frame count.

Today SignFleet ends an upload in uploadFinished. That function maps the UploadReport outcome to a SignResult, builds a one-line summary, optionally saves the settings and frees the line for the next sign. Nothing about the upload outlives the process. The fleet also has no entry point for ending uploads from the outside. Sending is interrupted only by the process going away, so a sign killed mid-transfer leaves nothing saying how many frames went out.

I want a history of the uploads the fleet makes. That means one entry a sign, made through a shared UploadHistory header, with its path in FleetOptions::historyPath. It defaults to historyFilePath(), and an empty path means no history. Only uploads that actually reached the line count. A dry run doesn't, and neither does a message the transfer refuses. So uploadFinished carries an optional history outcome: Sent for a sent upload, Failed for Unreachable or Failed, nothing for Refused. The tail of uploadFinished moves into an endUpload helper, which appends the entry and then saves and frees the line as before. A stop path can then share the same ending instead of copying it.

Many signs can finish at the same moment, so writing the file once per sign would be wasteful. I collect entries in m_history and arm a single-shot m_historyTimer of one second on the first entry. I flush from keepHistory when it fires, when all signs are done, and in the destructor, so nothing is lost on exit. A write failure should be reported only once, which m_historyTold tracks.

For stopping, I add stop(why) and a new Stopped SignResult outcome. Every running upload ends between two frames as Stopped, with the reason and the frames sent so far, and it goes into the history. A sign still waiting for its turn on a line ends Stopped with nothing sent. Queued texts are dropped, and signDone and messageDone are emitted before stop returns. Because stop() takes the ending itself, a Stopped report reaching uploadFinished is treated like a failure.

The sender's exit-code table needs updating: an interruption maps to ExitUploadFailed. Tests should check that a refused message leaves no entry and that several simultaneous endings cost one write. They should also check that the destructor flushes pending entries, and that stop() produces Stopped results with the correct frame counts plus both signals.